Importing dBase files written by other programs gives wrong results. A field name whose descriptor holds leftover bytes from an earlier, longer name comes through with blanks and junk. Texts stored in code page 437 or 850 arrive unconverted. dBase IV memos pick up bytes past their end. FoxPro picture and object memos are read as text. A logical "?" or blank turns into yes. The reader also gives no way to tell which records are flagged deleted. Imports should read all of these correctly. Export should refuse a name whose DBF or memo path would not fit, instead of silently writing to a cut-down file name.

Today `DescriptorName` strips trailing zero bytes from the 11 name bytes and turns any zero in the middle into a blank. That reading is wrong for files whose writers reuse a descriptor: the new name ends at the first zero, and the bytes after it are the tail of an older name. So "AB", zero, "CDEF" becomes "AB CDEF" when it should be "AB". I will stop at the first zero byte and ignore the rest. The layout comment and the `TDbfField::name` comment need to describe the name the same way.

The memo header comment says dBase IV stores the text length after FF FF 08 00. In fact that length counts the 8 header bytes as well. `ReadMemo` advances `start` past the header and then caps `end` at `start + length`, so it reads 8 bytes too many. The fix is to subtract `kDbase4MemoHeader`, falling back to 0 when the stored value is 8 or less so nothing wraps around. I will widen the length to `uint64_t` for that arithmetic. The FPT branch ignores the first u32, the memo kind. Kinds 0 (picture) and 2 (object) hold binary data that no text field can take. I will check the kind against a new text-kind constant, and for anything else report it through an `isText` out parameter while leaving the text empty. I prefer this over failing with an error: one binary memo should not abort a whole import, and the caller can decide what to do. Because every caller of `ReadMemo` must pass the new argument, the import code needs a look.

Header byte 29 is documented today as part of a 20-byte zero area, but it carries the code page. I will narrow the zero area to 17 bytes and add the byte with a 2-byte zero after it. The reader will keep the byte, store it in `codePage_`, and reset it in `Close`. Conversion belongs in the import rather than the reader, so the reader stays byte-level. The import maps 0x01 to a new 437-to-1252 converter and 0x02 to the existing OEM 850 one. It treats 0x03 and 0 as already Windows-1252. That means the platform layer needs a 437 table as well. The import applies the conversion to char and string fields, and probably to memo text too.

For deletion, the first record byte is ' ' when a record is kept and '*' when it is deleted. `RecordDeleted` exposes that test on the record read last, so the import can report or skip deleted records. Logical fields currently treat everything except N or F as yes. They should give yes for T or Y, no for F or N, and null otherwise, where the field takes null.

On export, `ReplaceExtension` can lengthen the name. If the path text then cuts the name, the writer would produce a different file. `CheckDbfName` tests the name with four extra characters against `Common::PathFits` and otherwise answers through `RefuseLongPath`, which is error 26 per its comment. Export calls it before `Create`.

Tests should pin down several cases:
- A descriptor name with leftover bytes after a zero reads as the short name.
- A dBase IV memo whose stored length is exactly 8, or less, gives empty text.
- A normal dBase IV memo loses no bytes and gains none.
- FPT kinds 0 and 2 give `isText` false with empty text.
- Code page 0x01 and 0x02 texts convert, while 0x03 passes through unchanged.
- A '*' record reports deleted.
- Logical "?" and blank import as null.
- An export name too long for the path is refused with 26 before any file is created.